The desktop robot that watches the updater's dialogs reads the progress bar on every polling pass. Each read waits for the program under test, so the robot itself slows the updater and distorts the timings we are trying to observe. The bar should be read less often. The headers also need to keep a build-safe order when clang-format runs.

Right now main loops until the stop file exists. Each pass calls EnumWindows with TopLevel, then checks whether the progress box has gone away, and the progress-following code reads the bar every time. Reading another process's control waits for that program to answer. Now that the driver's timing is being tightened, a robot that queries the bar constantly can hold the updater back. I want the bar read on only one pass in six, and I still want the window enumeration and the hidden-box check to run on every pass. I will turn the while loop into a counted for loop and set a file-level flag, samplePass, from pass % 6 == 0. It sits beside self because TopLevel ignores its LPARAM and already takes shared state from statics. The progress-reading code will probably need to check this flag, so I should look at where the bar is queried.

The catch is that fewer samples can skip a tenth, so fewer "position: P%" lines and a lower distinctPositions count are expected. A test should still see show, position and hidden lines, with hiding detected promptly. Separately, commctrl.h needs windows.h included first, and clang-format's alphabetical sorting breaks that order. I will fence the includes with clang-format off and on, as the MIDI test program does.